Several test suites each carry their own copy of a private temporary folder helper. The copies differ in naming, cleanup and error handling, and some hardcode /tmp. I want one shared helper that every test uses, so that temp folders behave the same everywhere and have a single place to maintain.

Right now the db query test helpers define their own TempDir in tomekeep_core::db::testing. It calls mkdtemp on a "tomekeep-db-XXXXXX" pattern under temp_directory_path, leaves the path empty if that fails, and removes the tree on destruction. The generator tests, the source, settings, saved-copy and ssh fixtures, and the EPUB builder header each do much the same thing their own way. Some of them hardcode /tmp or use ASSERT in SetUp, and the EPUB one also restores owner permissions before removal. A shared header in a common testing namespace removes that drift.

In this file I drop the local class and the stdlib.h include, and I alias tomekeep_testing::TempDir so callers keep writing TempDir. Callers of path() here probably expect a std::string. The shared type seems to return a filesystem path from path() and offer str(), so every use in the db tests still needs a look. The shared helper should keep the permission restore before removal and create a fresh, private folder per instance.